Running a script file gets very slow when one statement spans many lines that each contain the current terminator but do not end it, for example a long procedure body. The run should take time roughly in proportion to the file's size, not to the square of the statement's length. The statements it runs, the SET TERM handling and the "line N" error for an unfinished statement at end of file must stay exactly as they are now. This matters because large generated scripts with long bodies currently take far too long to run.

Today ExecuteFromFile adds each line to `buffer`. Whenever a line contains the terminator, it calls `FParser->ParseScript` on the whole buffer, then `runMap`. If nothing was complete and the terminator did not change, only `carry` is cleared and the buffer is kept, but `map` is cleared and the next terminator line scans the whole buffer again from its first line. There is a second cost of the same kind. For the unfinished last statement, `runMap` always calls `ExtractStatementText` from its `StartPos` to the end, into `carry`, and the kept-buffer branch then throws that copy away. A body of n lines containing the terminator therefore costs about n² in scanning and again in copying.

The parser now has an overload that takes a `TParseResume`. Given a valid resume, the same lines with more appended, the earlier map and the same terminator, it carries on from `resume.NextLine`, and its result equals a full parse. I keep one resume next to the buffer and pass it in both the per-line parse and the final end-of-file parse. For this to hold, the map must live as long as the buffer. So `map.clear()` moves into the branch that starts the buffer afresh, and that branch also sets `resume.Valid` to false. In the kept branch both stay as they are. Dropping the clearing of the resume would be cheaper than tracking its state, but it would break the parser's precondition. The parser also declines to resume when the terminator differs, which guards the SET TERM case a second time.

For the copy, `runMap` takes a flag meaning the buffer will start afresh. The unfinished statement's text is needed in `carry` only when something ran (`done`, so the buffer is cleared) or the terminator changed. A kept buffer still holds those lines. The per-line call passes `terminator != remembered`. The end-of-file call passes true, because there the carry is what remains.

The end-of-file path still calls `map.clear()` itself and computes the "line N" error from `map` and `linesRead`. I need to check that a resumed final parse gives the same `StartPos` for the open statement. A test should run a file with a long body full of terminators and check that the same statements run, in the same order. It should also cover a SET TERM in the middle of the file, a kept buffer followed by a complete statement, and an unfinished statement at the end, which must still be reported on the same line.